The results window classes still carry leftover names that break the project's naming convention: fmRiskDB needs a lint suppression, and SummaryOutput and PlotConcen read inconsistently. Rename them to consistent class names so the code reads uniformly and needs no naming-lint exceptions, without changing window behaviour.

The risk database window class is called fmRiskDB. It is the only class name here that needs a NOLINT(readability-identifier-naming) on its declaration. The summary and plot windows, SummaryOutput and PlotConcen, also stand apart from the "Form"/"Window" naming the other windows use. I rename them to RiskDbForm, SummaryForm and PlotWindow. I also rename the PlotConcenMenuTable function and the summary menu constant to match. Everything that names the types has to follow: the constructors, member definitions, ShowRiskDbForm, ShowSummary, ShowMainPlot, FillSummaryGrid, updateSummaryForm, the Find and OpenResultsWindow template arguments, and probably callers and tests elsewhere that still need a look.

I keep the setObjectName strings ("fmRiskDB", "SummaryOutput") and the window titles as they are. Lookups or tests may match on object names, so only the C++ identifiers change. The accessor NOLINTs such as ssRiskDb and Data1 stay, because those names are kept on purpose. Tests should check that the windows still open once, are brought forward when already open, and keep their object names.